When a WireGuard tunnel is connecting and the relay's port is closed, the ICMP port-unreachable reply is ignored. The handshake then waits out its full deadline before the connection race tries the next candidate. A refused connect should fail at once so the race moves on quickly. An already-established tunnel should keep tolerating such refusals, because the relay may just be restarting.

Today WgTunnel::next_datagram drains rx_batch_ and, once the batch is spent, calls rx_batch_.read on the socket handle. It returns Failed, Empty or Some. Probably ReceiveBatch::read swallows a connection-refused error, which is how a connected UDP socket reports an ICMP port-unreachable, and treats it as Empty. That makes handshake() fall into readable_before(deadline) and sit there until the deadline breaks the loop. Handshake already maps Failed to TransportError::unreachable(), so the only missing piece is getting the refusal reported as Failed while connecting.

I don't want to change read's behaviour globally, because the steady-state receive path should keep ignoring refusals while a relay restarts. So I'll add a refusal_fails parameter to next_datagram, defaulting to false, and pass it through to rx_batch_.read. Only the handshake loop passes true. ReceiveBatch::read needs the matching parameter, so that file changes too. When refusal_fails is true, read should return Failed with the error stored in e; otherwise it keeps today's handling. Tests should pin down two things. First, a handshake against a closed port returns unreachable well before the deadline. Second, an established tunnel receiving a refusal keeps running.